The codebase silences GCC 12's false -O2/-O3 warnings about bounds, string copies and store sizes by copying the same raw pragma block into each spot, and the copies are already starting to differ. Each suppression should name the kind of false warning once and read the same everywhere.

In this thread test, the call to self.Synchronize that pushes "outer second call" onto log sits inside a GCC-only block. It pushes diagnostics, ignores -Warray-bounds and -Wstringop-overread, and pops them afterwards. The comment blames inlined vector growth at -O3. Other files repeat the same blocks with small changes: string-copy cases ignore -Wrestrict and -Wstringop-overflow, and store-size cases ignore only -Wstringop-overflow. Each call site now keeps its own copy of the compiler guard and warning list. I want one header, FalseWarnings.h, with KV_FALSE_WARNINGS_BEGIN(kind) and KV_FALSE_WARNINGS_END. The kinds are BOUNDS, STRING_COPY and STORE_SIZE.

The macros have to expand to _Pragma so they can sit inside lambdas and function bodies. They must do nothing on clang and non-GCC compilers, just as the old guard did. BEGIN(BOUNDS) has to turn off exactly the two warnings it replaces here, so nothing new gets hidden. The cleanest check is to build under GCC 12 at -O3 with -Werror and see it stay clean. I should also check the macros build under clang.